The event-loop waits, Wait and Block, take a bare double that callers must know means seconds. Call sites pass values worked out from milliseconds, timeouts and busy-until times, and nothing stops a caller from passing milliseconds by mistake. We want these waits to take a length of time whose unit is part of its type. Callers should be able to write one second or a millisecond timeout directly, with no conversion they might get wrong.

Right now EventLoop::Wait and Block, and their overrides in RealEventLoop, VirtualClock and PacedClock, take a double of seconds. The unit lives only in the parameter names and a comment. Callers such as PrologixSession turn readTmoMs_ into seconds by dividing by 1000.0 by hand, and the trigger sweep passes a literal 1 with nothing to say what the 1 means. I'll add a std::chrono::duration<double> alias in the veridane namespace and make the waits take it. Integer chrono durations like milliseconds or seconds then convert to it on their own, while a bare double does not. That is the point: every caller that passes a plain number now has to write Seconds(x) and state the unit.

Inside each body I take time.count() once and leave the existing logic alone, including the checks for zero or negative values. Now() and ScheduleAt stay as doubles for now, so this change stays narrow. PacedClock's maxRealWait and TriggerProbe::Wait move to the new type as well. ScopeTrigger casts down to float because GpibBus::Wait still takes a float. The callers in SimBus, SimScope, the loopback transport, the Prologix read loop and the tests each need Seconds(...) or a chrono literal. The readTmoMs_/1000 in SerialPoll becomes milliseconds(readTmoMs_). Tests should check that a VirtualClock wait given in milliseconds moves Now() by the matching fraction of a second. They should also check that FakeTrigger still logs "W1" for a one-second sweep wait.